Copying a device's history in bulk into a TERVOX database is far slower than it should be. Every inserted reading is summarised into the per-minute table one row at a time, so a large copy spends most of its time keeping summaries current. Deleting a stretch of a device's history has a related problem: the minute summaries for that stretch are not brought up to date. I want bulk inserts of history to run at copy speed, with the affected minutes summarised later. When history is deleted, minutes with no readings left should disappear, and minutes that still have readings should be recomputed.

Today the minute summaries in DeviceDataMinute are kept current by two triggers on the history table, DeviceDataMinuteInsert and DeviceDataMinuteRecompute. There is also a queue, DeviceDataMinuteQueue, that BuildHistorySummaries works through. DropAll removes both triggers and both tables in one go. QueueHistorySummaries already queues spans of minutes inside a write transaction. Nothing lets a caller add many rows without paying for the triggers on each row, and nothing tidies the summaries after a caller deletes part of one device's history.

For the bulk case, I want the triggers out of the way for the duration of the insert, and the span queued instead. I split the two trigger drops out of DropAll into their own DropTriggers, so DropAll keeps its behaviour. The new bulk helper opens one TWriteTransaction and drops the triggers. It then runs the caller's insert callback, queues the span from HistoryMinuteOf(AFromTime) to HistoryMinuteOf(AToTime) + 1 for that device, and recreates the triggers from UpdateTriggerSQL and RecomputeTriggerSQL before committing. SQLite schema changes are transactional, so the gap without triggers is never visible outside the transaction. If the callback throws, the transaction probably rolls back and the triggers come back; TWriteTransaction's destructor still needs a look to confirm that. If the queue table does not exist, summaries are not in use, so the helper just runs the insert. I prefer this to disabling summaries wholesale with DropAll, because that would force a full rebuild of every device instead of one span.

For deletions, the caller deletes the rows inside its own transaction and then calls the forget routine with a device and a half-open minute range. That routine first queues every summarised minute in the range that still has a row. It then deletes the summarised minutes that have none left. The order does not matter, because both statements share the same existence test. That test narrows ReadTime to a window from Minute - 1 to Minute + 2 (divided by 1440) so the index can be used. It then checks CAST(ReadTime * 1440 AS INTEGER) = Minute exactly, so rounding at minute edges does not misplace a row. As before, a missing queue table means I do nothing, since everything is rebuilt at the next start.

Elsewhere, the header needs both declarations and a note that the forget routine runs in the caller's transaction. A separate connection opener is probably wanted for the source file of a copy. Whatever does the copy or delete still has to call these helpers, and that code needs a look.

A test should check four things. After a bulk insert the triggers exist again, the device's span is in the queue, and BuildHistorySummaries produces the same summaries that row-by-row inserts would. With summaries dropped, the insert still works and queues nothing. After deleting part of the history, minutes left empty are gone and partly emptied minutes are queued. A reading exactly on a minute boundary is attributed to the right minute.